A system repaint, meaning a paint that arrives without a preceding tick, must not make the editor's components draw again. It should only show what is already drawn. This must hold after a partial redraw too, not just after the first frame. Otherwise every system repaint costs extra draws.

The first-frame test already covers part of this. After the initial draw, `tick(16)` returns nothing, then `window()->paint()` is called and `editor->rawDraws` stays at 1. Only the comment does not say that the paint has no tick before it, so I'll make that explicit. The gap is in `OnlyWhatChangedIsRedrawn`. There, after a change, `a` has drawn twice, `b` once, and `drawnArea` is 100, but no system repaint follows that partial redraw. One way this could fail, and a reason to pin it down, is if the dirty region from the tick is still pending when `paint()` runs and makes `a` draw again.

I'll call `window()->paint()` right after the partial redraw and assert that `a->rawDraws` is still 2. The existing colour checks already come after that point: `kGreen` at (115,115), `kRed` at (105,105) and `kGreen` at (350,120). So they now also confirm the repaint shows the cached result correctly. If the implementation does not yet behave this way, the paint path probably needs adjusting elsewhere.